The trash tests carry more than they need. The home setup helper accepts a data folder option and hands back the trash path, extra surface the tests probably do not rely on. One check on numbered candidate names sits inside a branch, so it is skipped for the first name. A separate case repeats what the other unique-name checks already cover. The suite should be leaner and easier to read while still pinning the same naming rules.

Today `use_home` sets the language to English, points HOME at a folder in the tree and XDG_DATA_HOME at `data_rel`, which defaults to "data". It then returns that folder plus "/Trash". The comment already says the home trash is data/Trash, so a fixed "data" and no return value match what the tests mean. Before I drop the parameter and the return, I still need to check every caller. Any that passes another folder or keeps the returned path has to switch to building data/Trash from the tree itself. Without the set-based case, `<set>` is probably unused, and I'll drop the include once nothing else in the file needs it.

In the loop over long names, the check that `.n` appears in the name only runs when `n > 1`. I'm folding that into one `EXPECT_TRUE(n == 1 || …)` so every iteration runs the same assertion, with the name printed when it fails. The rule stays the same: the first candidate carries no number and later ones do. The neighbouring checks stay as they are. They cover the 255-byte bound with room for the number, the length above 200, no split UTF-8 sequence before the dot, and the exact tail for the umlaut name with ".2.jpg".

The unique-name case with "photo.jpg" and "photo.2.jpg" already taken, expecting "photo.3.jpg", walks candidate numbering again. I'm removing it. The remaining unique-name check still shows that when every candidate is taken the function gives up, after exactly 99999 questions. That bound is the edge this test most needs to keep.